The drive-info code decodes the NTFS boot sector by hand: sector count, sectors per cluster, MFT record size and MFT cluster. The NTFS record code reads the same fields, so there are two copies of the offsets and of the record-size rule that can drift apart. The drive summary should come from the same boot-sector decoding the NTFS code uses, with the values it reports today unchanged.

Right now fillNtfs reads raw offsets from the sector view. It takes the total sectors from 0x28, sectors per cluster from 0x0D, bytes per sector from 0x0B, the clusters-per-record code from 0x40 and the MFT cluster from 0x30. It then applies the record-size rule itself. A negative code gives 1 << -code when -code < 31 and 0 otherwise, and a non-negative code gives code * spc * bps. That rule is what NTFS parsing elsewhere depends on, so a second copy here is a maintenance risk. I'll build an NtfsBootSector from the view and take totalSectors, sectorsPerCluster, recordSize and mftCluster from it instead of keeping local arithmetic.

I keep the existing clamping in this function. The count is clamped to be non-negative once and reused for both SectorCount, still capped by VolumeSize / SectorSize and only when setCount is set, and NtfsClusterCount. The MFT cluster is still clamped at zero. I still need to confirm that recordSize matches the old rule exactly, including the zero result for large negative codes and the scaling for positive ones. A test should feed boot sectors with a negative code, a positive code, an out-of-range code and a negative total-sector count, and check the resulting drive fields against the previous values. Sectors per cluster is still used as a divisor, so how a zero value behaves also needs a look.